The header comment of the test that runs docs/examples.md literally does not explain how the SQLite section's install step can pass in the test environment. Readers should learn that it finds its package already there and installs nothing, so that no hidden install seems to happen.

The test's opening comment describes the environment the documented shell blocks run in: a fresh folder standing in for the checkout, this build as the engine's build folder, private user folders, Debian's Python first on the path, and the test's own registration of the ODBC drivers. It says nothing about the SQLite section's install step. A reader could fairly ask whether running that step installs a package on the machine, or why it ends with status 0 at all. The reason is that the ODBC drivers the test registers come from the tests' own packages. So the install step finds its package already present and installs nothing.

I'll add this as a parenthetical right after the mention of the driver registration, because that registration is the cause. I'll rewrap the remaining sentences around it and leave their claims unchanged. This is a wording change only. The test's behaviour and the sections it checks stay the same, so there is no new assertion to pin down. Whether the install step really stays a no-op still depends on the registration code, which I would check if it ever changes.